The `dgi` command parses and checks its own arguments, and it reports problems in three different ways. A bad option prints a one-line message. A missing `--device` or a wrong number of DATA arguments prints only the usage text, with no reason. A bad hex escape prints a message of its own. The host, send and dissector commands are moving to a shared way of declaring options, checking positional arguments and running. `dgi` should follow that same shape, so that every refusal names its reason and is reported the way the other commands report theirs.

Today `RunDgi` takes the raw argument vector and calls `ParseArguments`. That function builds a `TOptionTable` for `--device`, `--deadline`, `--pcap` and `--timeout`, and calls `ReadOptions` with `--frame-end` as a flag. It then checks the device and the single DATA argument and expands hex escapes. Each failure path prints on its own. An option refusal goes through `fprintf` with a "quorvel-cli dgi:" prefix. A missing device or a wrong positional count calls `UsageError` with an empty reason. A bad escape gets a separate `fprintf`. The function then returns nullopt and `RunDgi` maps that to `kExitRefused`. So the same class of mistake reaches the user in three formats, and the two most common mistakes come with no explanation at all.

The host, send and dissector commands are being split into three pieces. One returns the options and flags bound to a parsed struct. One checks and takes the positional arguments and returns an error string or nullopt. One runs with the finished struct. A shared driver joins them. I want `dgi` on the same footing rather than keeping its bespoke parser. Fixing the messages in place would still leave one command printing errors its own way, and it would keep the parse-then-check boilerplate that the others are dropping.

`Options` returns the option table and the `--frame-end` flag, bound to a `TDgiArguments` passed by reference. The `--timeout` lambda now captures `parsed` explicitly by reference rather than with a blanket `[&]`. It refers to the struct the driver owns, which probably lives for the whole parse. Its rule stays as it is: `ParseDecimalInt32` must succeed, the value must not be negative, and it must not start with '+'. The message "--timeout takes milliseconds (0 = no limit)" also stays the same. Because `!ms` is tested first, `value.front()` is never reached for an empty value.

`TakeData` checks the device first and returns "--device is required". It then requires exactly one positional and returns "one DATA is required" otherwise. Finally it expands escapes, keeping the existing hex-escape message without the prefix, since the driver probably adds the prefix. After that, `RunDgi` works only on the filled struct. With no `--pcap` it calls `RunDgiCommand` directly. Otherwise it opens the capture, refuses with "quorvel-cli: " plus the reason when that fails, and finishes the capture around the command with a fiscal line for the device. That behaviour carries over unchanged.

Registration moves from the plain command macro to the shaped one, taking a constexpr shape of usage text plus the three functions, with `kDgiHelp` as before. I still need to look at how the shared driver prints a refusal and which exit code it returns. I expect `kExitRefused` and the usage text next to the reason, but I should confirm that rather than assume it. I should also confirm that the shape template accepts these exact signatures. `Options` takes `TDgiArguments&`, `TakeData` takes the struct and a mutable positional vector, and `RunDgi` takes the struct by non-const reference.

Tests should cover several cases. Omitting `--device` should give "--device is required". Zero or two DATA arguments should give "one DATA is required". A non-hex `x'..'` escape should be refused with its message. `--timeout` should be refused for "-1", "+5" and text, and "0" should be accepted. `--frame-end` should set the flag. Giving `--pcap` should still wrap the run in a capture, and a capture that cannot be opened should be refused. Each refusal should leave with the same exit code the other shaped commands use.